The hint and check commands each parse their own arguments in the same way: they accept an optional seed, require exactly one positional puzzle, and read that puzzle into 81 values. The two copies are identical line for line, so any change to how a single-puzzle command reads its input has to be made twice and can drift. I want one shared way for single-puzzle commands to read their input. Both commands must keep their current behaviour, error handling and output exactly. Later commands that take one puzzle should be able to reuse it.

Right now RunHint and RunCheck each copy argsIn into a mutable Args. Each declares a seed of zero and calls TakeSeed and then CheckPositional with a count of 1, returning kBadInput if either fails. Each then calls PuzzleArgument, returns kBadInput if that yields nothing, and finally builds a Session from the seed. The only difference between them comes after that point, in what they do with the board. The shared prefix is a parsing concern that belongs in one place.

My plan is to add a small aggregate that carries the seed and the 81 values, plus a function that takes the const Args and the error stream and returns an optional of that aggregate. The function copies the args itself, because TakeSeed mutates them. It performs the same three steps in the same order, so error messages still reach err in the same sequence. The short-circuit also stays: if seed parsing fails, CheckPositional never runs. I considered having the helper build a Session directly. I'm rejecting that for two reasons. RunCheck calls SetGrid on the board more than once and computes several things from the raw values, so it needs those values and not just a board. And keeping parsing separate from session setup also suits commands that might seed differently later. Returning std::optional matches how PuzzleArgument already reports failure, so the callers stay uniform.

Inside RunCheck there are several uses of *values: the first GridOfGivens call, the second grid built for the hidden-singles check, the loop that counts empty cells, and CountSolutions. I'll bind a const reference named values to puzzle->values so those lines change only by losing the dereference. That reference points into the optional held by the function, so it lives for the whole function. RunHint just passes puzzle->seed and puzzle->values directly. Both functions can now take the Args by const reference under the plain name args, because they no longer copy them.

The edge cases are the existing failure paths, and each must still map to kBadInput. These are a malformed seed, a wrong number of positional arguments (zero or two), and a puzzle string that PuzzleArgument rejects. A missing seed must still default to 0, and the aggregate's default member initialiser keeps that. The array is value-initialised before it is overwritten, so no path reads uninitialised data. Other commands that take a single puzzle probably follow the same pattern. They are worth a look to see whether they can use the helper too, but I'll leave them unless they match exactly.

The tests should pin down behaviour that is otherwise invisible to a refactor. Hint and check on a valid puzzle, with and without a seed, should give the same output as before. Each of the three bad-input cases should return kBadInput and write the same text to err. Check should still report the rules, hidden singles and solution count lines unchanged, including the "2 or more" case.